The native Logger can crash or misfilter under unusual but legal Python code. A level object whose comparison rewrites the instance's `_logLevel` or its `__dict__` can leave the filter reading a value that has already been freed. The cached "plain class" check can also match a different class that happens to reuse a dead class's memory and version tag. Separately, `setSecondsDecimals` with a negative int tries to compute an unbounded power of ten. It should instead fail at once with a ValueError and change nothing. All of this should hold the same way on every supported CPython.

Today the level methods and `log` filter messages in native code. `filteredByNativeLog` first asks `isPlainType` whether the class uses the native `log` and defines no `_logLevel`. It then takes the instance dict through `_PyObject_GetDictPtr` as a raw pointer and reads `_logLevel` as a borrowed reference. When that value is not a machine-size exact int, it calls `PyObject_RichCompareBool`. That comparison can run arbitrary `__lt__` code, and nothing keeps the dict or the value alive while it runs. If `__lt__` deletes or rebinds `_logLevel`, or replaces `self.__dict__`, the borrowed pointer may dangle in the middle of the call. I want to hold both the dict and the value as owned references for the whole check.

The type cache is a bare `PyTypeObject*` plus `tp_version_tag`. A bare pointer can be matched by a new class allocated at the same address after the old one is collected. On 3.9 and 3.10, version tags can also be handed out again after `sys._clear_type_cache()`. In that case a pointer match plus a tag match says nothing about the class now living at that address. Keeping the remembered class alive with a strong reference closes that gap. A strong reference that is never released at shutdown is fine here, because the memo is trivially destructible and lives as a static.

That memo logic, the `_PyType_Lookup` use and the instance-dict access all touch interpreter internals. The statistics code has the same dict-and-borrowed-value pattern, so I would rather put these in one shared compatibility header than fix each call site on its own. That header names the versions each fast path was checked against. The logger then just uses `TypeMemo`, `lookupOnType` and `existingInstanceDict`. The last returns a new reference or null with no error set, so I steal it into a `py::object`. I also switch the handlers to the `call.args<N>()` destructuring. It names each argument once instead of indexing `call.arg(i)` or `c[i]` repeatedly. Behaviour stays the same. The tail of the filter uses `checked(...)` instead of hand-written error tests.

For `setSecondsDecimals`, `10 ** (6 - n)` with a negative int `n` grows with the size of `n`. No negative count of decimals can print anyway. The refusal must come before `_printSecDecimals` is assigned, so a rejected call leaves the logger exactly as it was. The old code assigned first. I limit the check to values passing `PyLong_Check`, with a `Py_LT` comparison against zero, and raise ValueError "decimals must not be negative". Zero still takes the falsy branch and keeps the `%H:%M:%S` format. Positive ints behave as before.

Edge cases to keep in mind follow from that. An exact int `_logLevel` still takes the quick path through `PyLong_AsLongAndOverflow`. Overflow or an error there still falls back to the rich comparison after `PyErr_Clear`. A `log` entry in the instance dict still sends the call through the Python-level `log`. A class whose type has no valid version tag is simply not remembered, and the full lookup runs each time.

Tests should pin several things down. A `_logLevel` object whose `__lt__` deletes `self.__dict__['_logLevel']`, or assigns a fresh `__dict__`, must not crash and must give a sane filtering result. Creating a logger subclass, dropping it, and creating a new one that overrides `log` must route through the override. The same must hold after `sys._clear_type_cache()`. `setSecondsDecimals(-1)` must raise ValueError and leave `_printSecDecimals`, `_dateformat` and `_decimalsscale` untouched. Values 0 and 3 must keep producing the same format and scale as before.